Expectation failure messages carry two special cases: one for an expectation that was never checked before the run ended, and a "worst" clause added when the first and worst values differ only in NaN-ness. I want one message form: the first miss and its expected promise, plus the worst value only when it occurred at a different time.

Right now `Check` sets a `checked` flag alongside `pointDone`, and `Failure` returns a separate "was never checked: the run ended first" message when that flag is false. Otherwise it builds the first-miss message and appends "; worst … at … s" when `from != to` and either `worstTime != firstTime` or the NaN-ness of `worstValue` and `firstValue` differs. I am dropping the flag and its early return, and reducing the worst clause to a time comparison only. The NaN branch barely adds anything: when the times match, first and worst are normally the same sample, so they can only differ if two checks land at the same time.

Once the early return is gone, `Failure` on an unchecked expectation would print the default `firstValue` and `firstTime`. So I need to confirm that callers only ask for a failure message after a real miss, or that the unchecked case is reported somewhere else. The `checked` member also has to come out of the class declaration. Tests should pin the exact message text for a single-point miss, a range miss whose worst value comes at a later time, and a range miss whose worst value is the first one, where no worst clause appears.